When a conversion's NetCDF output has no station position, or leaves out readings whose time does not come after the reading before them, the user gets no warning. The NetCDF output should warn in both cases, and the outcome should report how many readings were left out.

ScienceOutputs::Warnings today collects the units, standard-name and unplaced-reading warnings, and nothing else. The NetCDF output now leaves out readings that do not rise in time, and the count sits in ReadingFacts::notRising. It also omits featureType when the settings have no position. Neither case reaches the user, so a file can quietly be short of readings or of a feature type. I add two warnings, both tied to netcdf_. PositionWarning only applies when a NetCDF output exists, because only that output needs a position. NotRisingWarning reads netcdf_->facts(), not Facts(), because the count belongs to the NetCDF writer's own tally. I also add NetcdfReadingsOutOfOrder, which returns nullopt when there is no NetCDF output, so the job can put the count on the outcome without confusing zero with "not written".

The job still needs a look to check that it copies the new value into the outcome. Tests should pin down four things. With no NetCDF output, neither warning appears and the count is nullopt. With no position, the position warning appears. With out-of-order readings, the warning and the count match notRising. With zero out-of-order readings, there is no warning but the count is zero.